The check that the folder can take the compiled file writes and deletes a fixed name beside the source, so it can wipe a user's file of that name, and it probes the source folder even when the output goes elsewhere. The check should probe the output's folder and never touch existing files.

Today CanWriteFile opens its path with truncation, writes CR LF and removes it. The compile checks call it on the source path plus ".tempkrvx". Any existing file of that name is therefore emptied and deleted. The source's folder is also not always the right one: an absolute output path can name a different folder. A fixed name cannot be made harmless, so the probe has to get a name that no file had. That is a platform job: mkostemp on one side, GetTempFileNameW on the other. So I move the probe into the two platform files, and this shared std::filesystem version goes. The compile check will probe DirectoryPart of the output path, which ends in the separator.

RemoveEmptyFolder only existed to clean up after MakeHoldingFolder, and the holding folder is being dropped in favour of a work area reached through the new FileSystem interface. So it goes too. I still need to search for any remaining callers of either function. A test should pin down four things. A pre-existing file in the probed folder stays byte-for-byte unchanged. No probe file is left behind. A folder that refuses new files makes the check fail. An output in another folder is probed there, not beside the source.